When a game file such as Default.con is marked read-only, applying or restoring cannot replace it. It should refuse up front, change nothing, and tell the user plainly to clear the Read-only attribute in the file's Properties. Today this case gets no such clear message before work starts.

Right now RestoreOriginals, after the backup trust check, calls FirstFileInUse on the game's Default.con and music.rfa. It fails with FileInUseMessage only if one of them is held open by the running game. The install path does the same check on its targets. A read-only file is not "in use", so it passes this check, and the swap probably fails later once work is under way. I want one helper, WhyGameFilesCannotBeReplaced, that returns the user-facing reason or an empty string. It checks in-use first, then IsReadOnlyFile for each path. Both call sites then just fail with whatever it returns. That keeps apply and restore from drifting apart, rather than adding a second read-only check inline in each.

The test needs to mark Default.con read-only. It should then check that both Apply and Restore return false with the exact read-only message and leave the game tree snapshot unchanged. It should also check that each one succeeds once the attribute is set back to normal.